The benchmark report has no line for the cost of bending meshes. Now that characters can be drawn as deformed meshes, their per-vertex cost and any heap traffic they cause go unmeasured, so a slow or allocating mesh path would pass unnoticed. The report should show the mesh benchmark's cost per vertex at 1,000 instances and hold it to a target. Its allocations should count toward the zero-allocations-per-frame check. That check should also cover every timed case, including cross-fading, which it misses today.

Markdown builds a table of per-case timings and then a list of targets, each with a measured value, a limit and a format, from which allMet is derived. The allocation target takes the most allocs_per_frame from a hand-written list of cases: Update, UpdateMotion, UpdateOffsets, Render, Render3D, Render3DSame, Render3DCurved and Frame3D. Next to it sits kTimed, which has UpdateCrossFade but not UpdateOffsets. The two lists have drifted apart, so cross-fading allocations are never checked. I'll put UpdateOffsets into kTimed and drive the allocation loop from kTimed, so there is one list. Whatever else iterates kTimed will now also see UpdateOffsets, and that needs a look to make sure it still makes sense there.

The new MeshDeform benchmark runs only at 1,000 instances and reports ns_per_vertex, the bent frames less the flat ones, divided by vertices, plus allocs_per_frame. In the timing table I'll add a row for it with "n/a" in the 1 and 100 columns, because only the 1,000 case exists, and print it with two decimals, since per-vertex costs are small. Among the targets I'll add one for nanoseconds per vertex per frame at 1,000 instances, limited to 2.0, in the same form as the existing targets.

The allocation maximum starts from MeshDeform/1000's count rather than zero. If that case did not run, counter probably yields NaN, which I map to 0.0 so one missing benchmark cannot poison the maximum, matching how the loop skips NaN values. The per-vertex target gets no such guard. How a NaN value fares against its limit depends on the target check and still needs a look. A test on a reporter fed synthetic counters should pin down the MeshDeform row, the per-vertex target, an allocation in MeshDeform or UpdateCrossFade making allMet false, and a missing MeshDeform run leaving the allocation value unaffected.